The disk map now works out from one listing per track whether each needed sector is there whole, instead of reading every sector separately. Nothing tests whether its answers depend on the order of the records on a track. The test image generator should also produce the game sample with each track's records in reverse order, so the map can be checked against the ordinary sample.

The generator builds the sample disk and then derives some kinds from it. "gap" erases one record from track 9, and "slowest" and the others build their own disks. Every kind leaves records in the order the sample lays them down. DiskMap's new StateOf takes the first record with the wanted ID from the track's listing. It trusts that record's data size unless that size is enough and it is the last record listed, and only then reads the sector. So whether a needed sector sits at the end of a track, and which record comes first when an ID repeats, now changes which path decides its state. Reversing every track's vector in disk.tracks moves records to the front, back and middle without adding or dropping any. Each sector's contents stay the same, so the map should probably report the same states as it does for the unchanged sample. I would sooner reverse than truly randomise, because the image stays deterministic and needs no seed.

The new branch calls std::reverse, so the file needs <algorithm>. The usage message must list the new kind alongside the rest, and the header comment needs a line for it. A test should build both the sample and this reversed image and pin that the disk map's sector states match between them. That includes the sectors that end up last on their tracks, where the map falls back to a real read.